The storage layer now sits behind engines, and the file engine has moved into its own folder with its own query and connection types. The benchmarks no longer build against it. They open a plain `Database` on the copied file and then run raw SQL through it: `Transaction` and `Query` on it, and `db.connection().exec` for the synchronous pragma. The wanted result is benchmarks that compile and still measure the same work: a history-aware store against a plain file store, and opening cell history over a year of stored pages.

The benchmark file has two places that treat `Database` as a file connection. `BM_StoreWithHistory` builds a second `Database plain` on the same copy. In its "their" lambda it opens `Transaction t(plain, ...)` and `Query q(plain, "UPDATE tbl_Appt ...")` and binds through `sqlite3_bind_*`. `BM_OpenCellHistory` calls `db.connection().exec("PRAGMA synchronous = OFF")` after constructing `Database db`. With storage split into engines, the raw SQL helpers probably now live under the file engine and take its connection, not a `Database`.

My approach is to build the `FileEngine` myself, on `copy.path`, and hand it to `Database` through `std::move`. Before the move I keep a reference to its `FileConnection`. In the store benchmark the `Transaction` and `Query` then run on `plainFile`, and `PageTable(plain)` still finds the row for `day.addDays(-1)` through the same engine. For the pragma I run it on `engine->connection().database()` before the move, so it is set before `PageTable pages(db)` is built, not after. Another option is to reach back into `Database` for its engine after construction. That would mean asking it for its engine again or downcasting, and it would tie the benchmark to `Database` internals.

The risk is lifetime. `plainFile` refers to an object now owned by `plain`. That is fine as long as `plain` lives for the whole benchmark loop, and it does, since both are locals in the same scope. I also need to include `storage/file/fileengine.h` and `storage/file/query.h`. There is no test to add beyond building and running both benchmarks. I should check that the store pair still compares like with like, and that the history setup loop still fills rows at the same speed.